The status web server asks the application for its state on the thread that handles network I/O. That call can block while it waits for the application's state lock. Requests then take turns on a lock, so one slow answer stalls the I/O threads, and every other connection waits with it, even those that need no status at all. Waiting for the application should hold up only the requests that need a fresh status. The number of such requests queued at once should be bounded, and a request that finds the queue full should get a quick 503.

Today `Session::on_read` builds an `HttpRequestHead` and calls `route_request(server_.router(), head, port)` right there on the session's strand. For "/" and "/api/status", that router takes `source_turn`, a shared mutex, and calls `collect_field_status()`, which may block. The mutex keeps one request at a time on the application's lock, but the others are parked inside I/O threads while they wait. A slow source therefore starves accepts, 404s, 403s and reads on other sessions. The cause is where the wait happens, not how long it lasts.

I want the routing to be pure. It should decide whether the answer is ready now or needs a status, and the server should fetch the status somewhere that blocks nothing else. The router header is moving that way: `route_request` returns a `Route`, which is either an `HttpAnswer` or a `StatusRequest`, and `status_answer` builds the page or JSON from a `FieldStatus`. The `source_turn` mutex goes away. Its job of one caller at a time becomes a dedicated single-thread `asio::thread_pool` in `Server`. A single thread serialises calls to the source just as the mutex did, and the I/O threads never wait. I name that thread "zantry-webui" by posting a first job from the constructor. I could have used a pool with more threads or a strand on the io_context. More threads would reopen the competition for the application's lock that the mutex was there to limit. A strand on the io_context would still block an I/O thread.

An unbounded queue in front of that thread would let a flood of requests pile up sessions in memory. So `ask_source` first takes a place through an atomic counter checked against `limits_.max_waiting`, and it answers 503 at once if none is free. The limits need that field. The place is released after the source returns or throws, before the answer is posted back. The job holds `self` and a work guard on the io_context, so the io_context keeps running until the result has been posted to the session's strand. The session pointer moves into the posted handler, so the pool job never drops the last owner of the server. Member order matters: `source_thread_` is declared after `ioc_`, so it is destroyed, and joined, before the io_context.

Edge cases. If `collect_field_status` throws, I log the error and leave `status` empty, and `on_status` turns that into a 500. A throw from `status_answer` also becomes a 500. A 500 closes the connection, as before. `answer()` no longer takes the version and keep-alive flag as arguments. It reads them from `parser_->get()` when the answer is written. That works because the parser is untouched while `busy_` is set, and a stop that began while the request waited still turns keep-alive off. Starting the thread pool can throw, so `webui_serve_task` now builds the server inside a try block and reports that failure the same way as a failed `adopt`.

The request head also gains `origins` and `fetch_sites`, filled from the Origin and Sec-Fetch-Site fields, because the router's new `site_allowed` refuses some requests with 403 before any routing. The helper that made only a 500 becomes `empty_answer(status)`, so it can also produce the 503.

For tests, the router table can drive `route_request` and `status_answer` directly through a helper, with no sockets. It should check that the source is called once exactly when a status is needed, and never for 403, 404 or 405. At the server level, I want to see that a blocked source still leaves other requests answered, that requests beyond the waiting limit get 503 and the count returns to zero afterwards, and that a throwing source yields 500 with the connection closed.